The dimming backdrop shown behind modal screens is a separate frameless tool dialog that covers the whole screen with translucent black. It darkens everything on the monitor, not just our main window, and it relies on window opacity, which is not honoured everywhere. The backdrop should darken only the parent window's area. It should follow that window when it is resized and should block clicks to the window underneath.

Today TFormArkaplan is a QDialog with FramelessWindowHint and Tool flags. It has a black stylesheet background and setWindowOpacity of 100/255. In karart(true) it looks up the parent's screen, or the primary screen if there is none, sets its geometry to that screen's full geometry and shows itself. So the dimming spills over other applications and other parts of the desktop. Its look depends on whether the platform supports top-level opacity, and it is a separate top-level window that can end up stacked wrongly. I would rather make it a plain child QWidget of the parent. It paints a QColor(0, 0, 0, 100) fill itself in paintEvent, the same alpha as before, so no compositor support is needed. In karart it takes the parent's rect() and calls raise() so it sits above the siblings. Mouse events stay on the widget (WA_TransparentForMouseEvents set false), so clicks are caught and do not reach the controls beneath.

A child does not resize with its parent on its own. I install an event filter on the parent and reapply the rect on Resize, but only while the backdrop is visible; karart sets the geometry again each time it shows anyway. The constructor now hides the widget, so a child does not show up by accident. With no parent, karart just shows the widget at its current geometry. Callers that relied on full-screen coverage or on dialog behaviour probably need a look. A test should check that it covers exactly the parent's rect after the parent resizes.